Finishing a writer with many result slots is slower than it should be, because the working lists used to collect live entries and write them out in list order keep growing and reallocating one entry at a time. Large result sets should be collected without that churn, with unchanged output.

Right now `liveInListOrder` walks every slot and pushes a `SortKey` for each live one into an empty vector. `finish` then loops straight over that returned vector and pushes each moved-out text into `entries`, which also starts empty. Both vectors grow step by step, so a large writer pays for repeated reallocation and copying. I can size both up front. For the keys, the live count is probably `slots_.size() - free_.size()`. That holds only if `free_` lists each dead slot exactly once and never more slots than exist, so I need to check that invariant where slots are freed and reused. If `free_` ever held duplicates, the subtraction on unsigned sizes could wrap and request a huge reserve.

In `finish` I can't size `entries` while the range-for still consumes a temporary, so I keep the result of `liveInListOrder` in a local and reserve from its size. The early return for empty `slots_` stays. A test should confirm that the written order and contents are unchanged, including after some slots have been freed and reused.